The launch test that checks the splash retrying when the server's answer fails only covers a connection that breaks off mid-answer. It does not cover an answer that keeps arriving a byte at a time and never finishes in time. The version check and the automatic login should both be shown to survive that case too: the splash reports it and tries again. Otherwise a slow-dripping server could leave the app stuck on launch unnoticed.

Today noAnswerIsTriedAgain is data-driven only over the endpoint, iosVersion or users/ios/visitorLogin. Inside the test it builds a single broken reply: a JSON fragment whose Content-Length header promises 1000 bytes. It sets times to 2 and scripts it, so the only failure exercised is a cut-off body. A reply that trickles is a different failure. Each byte arrives quickly enough to keep Qt's own transfer time-out from firing, but the whole body never lands within requestTimeoutMs of 300. That is the case where a per-read inactivity timer alone would never give up, so the app's own overall deadline has to be what ends the attempt.

I'll move the broken reply into the data table as a ScriptedReply column. I'll keep the cut reply and add a trickling one: a JSON body padded with 1000 spaces, sent with withTrickle(1, 200). That is one byte per piece at a 200 ms step, as I read the arguments, so the full body takes far longer than 300 ms. Each endpoint then gets a row for each kind of broken reply. The test uses repeated(2) instead of mutating times, which reads better and matches how the sandbox tests script replies elsewhere. The attempt loop should not need to change. It should still pin down that each of the two broken answers makes the splash announce the failure and try again.